When the program quits mid-download, the bytes already fetched are thrown away, so the next run has to fetch everything again. The program should be able to pick up, in a later run, from what an earlier run left in the temporary file. It must also cope when the kept file already holds the whole body: the server then refuses a range past the end. In that case the file should be fetched again from the start, not fail on every retry.

The stream transfer already resumes after a cut connection within one run. Its resume state can only be reset, through Forget, which makes the next run fetch the whole file. Nothing lets a new run of the program seed that state with the kept byte count and validator of a file an earlier run left on disk. The frame needs that to continue interrupted downloads from its journal. So I'm giving the transfer a Restore that passes the kept bytes and validator to TransferResume, plus KeptBytes and Validator accessors so the caller can record them.

There is one awkward case. If an earlier run wrote the whole body but stopped before it saw the end, restoring with the full length asks for a range that starts at the end. The server refuses it, and a naive retry would fail that way every time. The transfer should treat that refusal as "start over": empty the file and fetch the body whole. The frame also has to know when a whole new body replaces the file, so it can journal the reset before any byte lands. For that I'm adding SetNewBodyCallback, called on the transferring thread while the file is empty and Validator() already describes the new body.

The test should cover both cases. When a third of the body is kept, the first request's Range is "bytes=N-" from that point, the rest is appended, the result matches the body, and no new-body callback fires. When the kept file is full length but filled with junk, the run still completes, the file ends up equal to the real body, and the callback fires exactly once on an empty file. The validator should be empty then, since the test route sends none.